When a peer offers a new file while an earlier transfer from them is still receiving, the earlier transfer is silently discarded. The user is never told it was cut off. Every accepted transfer should end with either a completion or an abort notification.

Today AddFileUser calls DeleteDC on user->RecvFileSession before it binds a new listening port. That quietly destroys any receive session still in progress, and OnFTAborted never fires for it. The UI then keeps showing a transfer that will never finish. I need to check, before the delete, whether the old session is a TicqDCRecvFile that is not Complete(). If it is, I call OnFTAborted with the UIN after the delete. A completed session, or no session at all, stays silent, because the completion was already reported.

The handler is user code. It may free the manager or change the user's session, so I take a copy of the handler first. Afterwards I check the weak FLife and look the user up again with GetUser, returning false if either is gone. The handler might also have accepted another file meanwhile, so I delete RecvFileSession a second time before setting up the listener. A test should pin down three things: exactly one abort event for an incomplete session, none for a complete one, and a safe false return when the handler destroys the manager.